The argument list a special block passes to its built-in program can only be built inside the routine that also runs the program and writes results back. Other code needs that same list, names and flags included, without running anything or touching savevalues.

Today resolve_block_operands does everything for block b. It checks the block range and that statement k lies within min(spec_count, k_spec_limit). It then builds ProgramArgs: VALUT gets the block number in argument 7, a constant at or above k_name_magnitude goes in as a name by its bit pattern, and for programs at or after prog::place a number in row 2 sets argument 7 to 1. Finally it calls call_builtin_program and find_operand_row. I want the argument building as its own routine, declared in the header, so the list can be had without the call or the write-back. Copying the loop into a second place would let the two copies drift.

The range and statement checks stay in resolve_block_operands, so the new routine expects a statement the caller has already checked, and the header comment says so. The program number is now read from spec_program in both places. At the first empty row I just stop, instead of also writing 0.0 into that slot. That is only harmless if ProgramArgs starts at zero, which still needs a look. A test should pin down a name kept by its bit pattern, VALUT's argument 7, the animation flag, and that a full resolve gives the same results as before.